The table that decides how a run's report is put in place works only because the first row that fits wins. Its later rows lean on earlier ones: the broad catch-all rows near the end are correct only because of what sits above them. A reader cannot check any row alone, and moving or adding one can quietly change the outcome for some names. I want a rule in which every possible set of facts about a name fits exactly one row, with the same outcomes as today, and a way for tests to prove that no name fits none or several.

Today `report_decision` walks `kReportRule` and returns the decision of the first row that `fits`. The rows use `Fact::Either` freely and depend on their order. The sticky-folder row carries no folder fact, so it is right only because the folder row comes first. The held-by-another-program refusal is right only because the write-through row for a lone regular file comes before it. The last two rows match anything, keyed only on whether the folder takes new files. The code even admits this: the fallback return after the loop is commented "not reached: the last rows match every name". Because of this, the header comment describes a priority list, not a rule that can be read row by row.

I will rewrite each row so it states everything it depends on. Every row after the first gets `folder` = N. Every row after the sticky row also gets `folder_keeps` = N. The read-only row stays as file Y, another user's N, owner writes N. Where a later row used to rely on that row catching "not another user's and not owner-writable", I split it into two branches: another user's Y, or another user's N with owner writes Y. That gives three groups under the first three rows. The held group has write-through for a lone regular file in either ownership branch, and a held refusal for a non-file or a file that is not alone. The not-held group with new files allowed has rename keeping permissions for the runner's own writable file, and plain rename for non-files and other users' files. The not-held group without new files has write-through for a lone regular file and a permission refusal for everything else. The repeated decisions become named constants (`kThrough`, `kRename`, `kHeld`, `kNoNewFile`) so the longer table stays readable. The comment changes to say that no order of rows decides, and that anything else is refused.

I could keep the ordered table and only sharpen the comment, but the order dependence is the problem itself, and nothing could check the comment. I could replace the table with nested ifs, but then the rule no longer reads as one grid of facts. Making the rows disjoint keeps the grid and makes a simple property checkable.

To check that property, I am moving the match test out of the lambda into a namespace-scope `fits(row, facts, folder_takes_new_files)` inside the anonymous namespace. `report_decision` will use it, and so will a new `report_rows_covering`, defined after the anonymous namespace closes and declared in the header. It counts the rows that fit using `std::count_if`, so I still need to check that `<algorithm>` and `<iterator>` are included. The loop still returns the first match, but with disjoint rows that choice no longer matters.

Edge cases: `folder` and `file` both come from `holder`, so both Y never happens, and the folder row covers file x anyway. A holder that is neither folder nor file, probably an absent name or some other kind, has to land in the file-N rows in each group. I need to confirm there is such a row for every combination of held and new-files. The read-only row has no held or alone constraint, which matches the old precedence, since it used to come before the held rows.

The test should enumerate every value of `NameHolder` and every combination of `another_users`, `owner_writes`, `folder_keeps`, `held`, `alone` and `folder_takes_new_files`, and assert that `report_rows_covering` returns exactly one each time. It should also pin `report_decision`'s way, error code and hindrance for each combination against what the old first-match order produced, so the restructuring provably changes no outcome.